The Segment page holds only a start-time label beside the program list, and the Direct control tab is an empty sheet. The user can't see which device is selected or its maximum flow, can't enter a segment flow percentage, and can't start or stop segment programs from the window. There is also no way to set a direct flow setpoint or stop a device by hand. These controls should exist as named widgets with their usual captions and icons. The run-control and engine code, and the tests, need to reach them by object name.

Right now BuildWorkingArea builds the Segment page through BuildSegmentPage, and every other tab is a plain new QWidget. BuildSegmentPage creates LabelSegmentStartTime and the ListViewSegmentProgram report list. It puts the label in a vertical layout with a stretch beside the list. No other editor or button exists on that page, and the Direct control and Configure tabs are blank. The window class is about to take on the engine view, run-control view and device-configuration view roles. ConnectPages wires BitBtn1, BitBtn2, BitBtn7, BitBtn8, RtDoubleEditSegmentFlow, RtDoubleEditDirectControlDesiredFlow and the Configure widgets such as BitBtn6 and ComboBoxFlowUnitPredefined. So every one of those members has to exist before the connections run.

On the Segment page I'll build a grid of editors. The rows are the selected device name or role, the maximum flow with its unit label, the start time, and the segment flow percentage with its resulting-flow label. RtDoubleEditDevMaxFlow is read-only because it only reports the device. RtDoubleEditSegmentFlow gets SetMaxValue(100) since it is a percentage. Below the grid, a "Selected devices" group box holds the start and stop buttons, which use the play and stop icons. The left column becomes the grid, then the group, then a stretch. The list stays on the right with equal stretch.

Direct control gets its own BuildDirectControlPage. It has a maximum-flow editor with its unit label, and the editor is disabled rather than read-only. It also has a desired-flow setpoint editor capped at 100 with a resulting-flow label, plus BitBtn7 "Apply setpoint" and BitBtn8. BitBtn8's caption has an ampersand, so I write "&&" to get one visible "&" instead of a mnemonic. In ConnectPages, BitBtn8 goes to the same stop handler as BitBtn2. The page stacks the grid, a button row with a trailing stretch, and a stretch.

I'll choose the page by name in the loop with a chained conditional on page.name. It covers TabSheetConfigure, TabSheetSegment and TabSheetDirectControl, and everything else stays an empty QWidget. The loop still sets the object name afterwards, so existing lookups by tab name keep working. BuildConfigurePage lives with the configuration code and is built the same way. Its widgets, such as EditFlowUnitTemperatureC and ComboBoxDeviceFluid, are what the configure test finds by name.

The local Named template in this file has to go to a shared header, ui/Named.h. The configure page builder and probably other UI files need the same helper, and a second copy would drift. Every widget, including the static captions like LabelSelectedDevice, LabelDeviceMaxFlow and LabelSegmentFow, Label6 and Label7, gets an object name. The odd spellings of some of these names are kept as they are, because handlers and tests look them up by those exact strings. I also need to include the grid layout, group box, push button and TRtDoubleEdit headers, and to declare the new members and BuildDirectControlPage in the class.

Tests should pin the structure down. Finding each named widget by type must succeed, both segment-flow and setpoint editors should stop at 100, the device max-flow editor should be read-only and the direct-control one disabled, and BitBtn8's visible text should show a single ampersand. Clicking BitBtn1, BitBtn2, BitBtn7 and BitBtn8 should reach run control without crashing when no device is selected. Changing the segment-flow value should refresh the resulting-flow label through UpdateGasFlowUnits.